The pipe profile decides that a run stopped because the exit Mach number would pass 1.0 by checking only that the single message begins with "Exit Mach". Any other message with that opening would also be reported as a choke. The profile should give the choke explanation only for the calculation's exact choke message, and report every other message as a plain run end.

In CalculateProfile, a station whose exit Mach field is empty ends the profile. If it is not the first station and there is exactly one message, the code picks ChokeMessage with the reached station's length. Otherwise it uses RunEnd(messages). The choke test is messages[0].rfind("Exit Mach", 0) == 0, which is a prefix match. Any message that opens with those words counts as a choke, even if it means something else. The real choke text is "Exit Mach Number Should be <= 1.0. Invalid Results!". I will keep that full string as a named string_view beside the field refs and compare the message to it for equality.

Tying this to the full text makes it brittle if the wording ever changes. That is probably acceptable, because a wording change should then fall back to RunEnd rather than be misread as a choke. Tests should check two things. The exact choke text at station i > 0 must still produce ChokeMessage. A different message that starts with "Exit Mach" must now go through RunEnd.